Reading the archive out of the running program's own file makes many small system calls, one per header, name or descriptor. Reads should be served from a read-ahead buffer to cut that cost, while every read still returns exactly the file's bytes at the expected position.

DescriptorLength seeks with SeekArchive and then calls ReadFile on SelfImageHandle directly for its 28 bytes, discarding the byte count. The same direct ReadFile and SetFilePointer pattern appears in the input refill, the stored-entry copy and the test helpers. Once reads are served from a read-ahead buffer, any direct call on the handle would bypass it. It would read from wherever the OS file pointer was left, which is past the buffered bytes, and any position taken from the handle would disagree with what the buffer has handed out. So every read, seek and position query has to go through the shared helpers, and this one moves to ReadSelfImage.

The short-read case needs no new handling. The array is zero-initialised, so a read near the end of the file leaves zeros behind, just as it does now. Callers that need the read count, such as the copy loop that stops when a read returns zero, should take it from ReadSelfImage's return value. A test should compare random sequences of reads, small skips back and forth, and seeks against the file's real bytes and position, including buffer edges and reads past the end.